The index file is bigger, and writes to it are slower, than they need to be. Every item stores its name even though the name is just the last component of its path. Items also carry an index by catalogue and a cascading foreign key, and removing or relisting a catalogue has to search the items for its own. I want leaner items while a catalogue's items stay cheap to find and delete. An existing index should be brought up to date in place on the next catindex run, and catfind should return the same results as before.

Today the schema is at user_version 4. The items table has a `name` column alongside `path`, and `catalogue` is declared REFERENCES catalogues(id) ON DELETE CASCADE. The separate index items_by_catalogue exists so that cascade and the "WHERE catalogue = ?1" statements in catindex do not scan the whole table. Every writer connection turns on PRAGMA foreign_keys in OpenIndex. That adds up to a redundant text column on every row, a second B-tree kept up to date on every insert, and foreign-key bookkeeping on every delete.

A listing writes all of a catalogue's items in one transaction, so their rowids come out consecutive. I can record the lowest and highest id on the catalogue row and find the items with a rowid range on the items table's own key. That needs no secondary index at all. Once nothing relies on the cascade, the foreign key and its index can both go, and so can foreign_keys=ON. The name can be computed from the path wherever it is needed. I keep "catalogue = id" next to the range in every condition, so the range only narrows the search and never decides membership on its own. If ids ever interleave, or a deleted high id gets reused, the results stay right and only get a bit slower.

SQLite cannot drop a constraint in place, so a DROP COLUMN on `name` would not be enough. The upgrade from 4 rebuilds items as a new table, copies every row with its id, drops the old table (which takes items_by_catalogue with it), and renames the new one. Keeping the ids means the item_paths and item_descriptions trigram tables, keyed by rowid, stay valid without a rebuild. Before the copy, the catalogues get the two new columns, filled from min(id) and max(id) of their items. For an empty catalogue, coalesce sets them to 0 and -1. That same default in the fresh schema makes BETWEEN match nothing for a catalogue with no items. The step joins the existing chain of upgrades in OpenForWriting, so a version 2 file goes 2→3→4→5 in one transaction.

Readers may still open an index older than 5, because catfind reads without upgrading. So a shared helper builds the condition for "the items of catalogue X": before version 5 it gives the plain catalogue test, and from 5 on it adds the range, taken by subqueries on catalogues. The catalogue's id then appears three times in the SQL. The find-query tests that collect parameter numbers have to allow repeats, and the expected ORDER BY changes because the name column no longer exists. Whatever sorts by name now probably needs a computed expression, and I still need to check that in the query code.

In catindex, findCatalogue has to read the two bounds, and updateCatalogue has to write them after listing. The delete statements for paths, descriptions and items take the range as ?2 and ?3 next to the id, and insertItem loses its name parameter. The schema text in this file must lose the foreign-key remark and move to version 5, and README.md, which the tests compare against this text, must match it. The schema then has one statement fewer.

Tests should check that every item lies within its catalogue's range, and that each range spans exactly item_count ids. The upgrade test should take a current index back to version 2: drop the new columns, add `name` back, and recreate items_by_catalogue. It should then confirm that catindex brings it to 5, that the name column is gone, and that catfind's output for a query is the same as before the downgrade.